The main form handles the six events on the "Események" tab directly. Saving and loading settings walks the per-slot checkboxes, labels and the dtEsemeny moments in loops inside the form. As a result, the events page cannot be looked at or tested on its own, and every change to it touches the already large main form. The events tab should be a self-contained page that owns its state and reads and writes its part of the settings. Persisted event settings must behave exactly as they do today.

Today TForm_Main::CollectSettings loops over six slots. For each slot it fills an EventSettings entry with timeOfDayCounts, moment, name, visible and shownInDays, taken from CheckBox_AzOraEsPercIsSzamit, dtEsemeny, Label_EsemenyMegnevezes, CheckBox_EsemenyLathato and CheckBox_EsemenyNapbanKiirvaN. ShowSettings does the reverse, one field at a time in five separate loops. The reason these live in the form is that the form itself builds the events tab through BuildEventsPage and owns those per-slot arrays. That coupling is the real problem.

I'm moving the tab into its own EventsPage widget. It takes a clock callback wrapping platform_.now() so that tests can supply a fixed time. The form keeps an eventsPage_ pointer, adds it to PageControl_Main under the same "Események" title, and drops the BuildEventsPage call. For settings, I'd rather have the page expose CollectSettings(Settings&) and ShowSettings(const Settings&) than getters for each field. That keeps the form from ever knowing about slot counts or widget types again. The one-line delegation sits in the same place in both methods, so the order relative to the tab restore and the date calendars stays the same. Interaction goes out through signals. editRequested opens eventEditorPage_ with eventsPage_->Event(slot), disables the main menu and saves. saveRequested simply saves. visibilityChanged saves only when settingsLoadedFlag is set, because ShowSettings toggling the visibility checkboxes would otherwise trigger saves in the middle of a load.

The old widget arrays and BuildEventsPage probably need deleting from the form header and the other source files, so I'll look for leftover references. A round-trip test should check that collecting after showing returns all five fields for all six slots unchanged. A second test should check that loading settings emits no save.